When a record file is copied inside a served folder (say "Bass" becomes "Bass (copy)"), both files hold the same item, and the persistence service treats them as two separate records. Lists show the item twice, and removing it deletes only one file, so the twin brings it back on the next load. A copied record should be listed once, with a single warning that names both files. Removing the item should delete every file that holds it. Code that reads records back should also not have to free each loaded item by hand.

Right now the persistence tests define a local Loaded<T> wrapper. It takes the deque of PersistentItem<T> that PersistentItemHelper<T>::load returns, deletes every record.item in its destructor, and offers an ids() view. Each caller that loads records has to remember this ownership rule. The filter test goes further: it reads the answer out of the BusSpy log after publishing LoadPersistentItemRequest and only then wraps the items. The removal test expects that after remove(a) and remove(sameAsB) the file "imports/x" still exists.

The real problem is duplicates. The service turns every file into its own record, so a file copied by hand becomes a second record of the same item. Loading then yields that item twice, and removal deletes one file and leaves the twin behind. The host-level test I want shows the effect from the outside: "effects list equalizer" should name "Bass" once and print exactly one warning that mentions both the original and the copy. Titles should behave the same way. "effects remove equalizer Bass" should delete both files. The crash-safety test in another file follows the same rule: "Soft.preset" and "Soft" hold the same item, so the count there drops from 4 to 3.

I am moving ownership of loaded records into the library as LoadedRecords<T>, returned by a loadRecords() call on the helper. I am not keeping a wrapper inside the tests. Once records can be merged and warned about, whoever receives them needs one clear owner, and production callers should get the same guarantee the tests had. The test helper then becomes a free ids() function over LoadedRecords, and the tests index and check emptiness on it directly instead of going through .records. For the notification path, the listener claims the items from the answer inside its own callback using LoadedRecords::claim. That is probably what lets the service know the items were taken; how claim treats its first argument still needs a look. The existing check that a throwing subscriber makes load throw, with no leak, has to keep holding.

I need to watch the edge cases. The order of loaded ids must stay stable: the folder test expects a, b, c, own. A folder reached through a non-canonical path such as "imports/../imports/." must still load each file once. Damaged, wrong-typed and foreign files stay skipped and untouched on disk. In the removal test, an item equal to b but not the same object must still remove b's records. Now it also has to remove x, which holds b as well, so the expected file list becomes empty. I am renaming that test to say every record goes and none of another item's. I also need to check that the setup actually writes b into x.

Other parts move along with this, as the surrounding tests suggest. Collections registered under an empty id now form a collection of their own. CollectionBrowser::render takes the item type, because a collection is its type together with its id. The "show" command refuses an empty or unknown collection with status 1. The host test helper needs an option to allow warnings on stderr, because titles commands now warn about the copy.

The tests should pin down these behaviours. A record written to a new path and read back in a fresh service keeps its uniqueId and its data. The load filter keeps only "b". A twin is removed together with its original. A folder the service was not given is not read.